When a check finds new mail, the application can animate the tray icon, play a sound and start the mail client, but it cannot show a desktop pop-up. Users who keep the window hidden or ignore the tray often miss new mail. The Notification page of the settings dialog should let a user turn on a desktop notification for new mail, and the choice should be saved in the configuration like the other notification options. Separately, other parts of the program need to open the settings dialog directly on a named account's page, for example to fix an account whose check failed.

The Notification page of TSettingsForm has a grid of controls: cbCheckMail with its SpinEdit, cbSound with edtSound, cbStartClient with edtMailClient and its browse button, and cbNotifyOnlyWhenNew. ShowNotificationPage loads each one from FConfiguration->Notification while their signals are blocked. It then calls every click or change handler once, so the configuration and the dependent controls are consistent when the page appears. There is nowhere to choose a desktop pop-up. Judging by the main form's AnnounceMail, the configuration's Notification now has a DesktopNotification flag, and the main form uses it to decide whether to hand the notice to its notifier.

I'll add one checkbox, cbDesktopNotification, under the grid and before the stretch. It sits outside the grid because it depends on no path or interval field. It goes through Controls::Named so tests can find it by object name. It connects through toggled to cbDesktopNotificationClick, and that handler writes the state straight into Notification.DesktopNotification, the same way cbNotifyOnlyWhenNewClick does. While loading the page, the checkbox needs its signals blocked along with the rest. The existing TSignalsBlocked list could take it, but a separate QSignalBlocker does the job as well. After the block ends, the handler runs once along with the others, which keeps the shape ShowNotificationPage already has.

The main form also needs to take the user from a failed-account bar to that account's settings, so the dialog needs a public ShowAccount(name). It walks the children of FAccountsNode and compares each node's Account->Name, converted from std::string, with the given name. On a match it makes that node the tree's current item, which probably raises the account page through tvOptionExplorerChange, and it returns true. If nothing matches, it returns false and leaves the page as it was. Selecting through the tree, rather than calling the page-showing code directly, keeps the tree and the notebook in step. Edge cases: FAccountsNode may be null, which the loop condition guards. Nodes without an Account are skipped. If two accounts share a name, the first one wins.

The header has to declare the new checkbox member, the handler in the public handler block so tests can reach it, and ShowAccount next to ActivePage, with a comment on the false case. The main form's OpenAccountSettings is probably the caller that passes the name. Whether the flag persists through the key store depends on the configuration code, and that still needs a look.

Tests should pin down three things. The checkbox reflects DesktopNotification when the Notification page is shown, and the load does not overwrite the stored value. Toggling the checkbox updates the configuration. ShowAccount with an existing name makes ActivePage report "Account" and returns true, while an unknown name returns false and leaves ActivePage unchanged.